The number index tests carry a large randomized model test that checks the index against a map of position queues through growth, removals and compaction. To do that it reaches into the test helper list through extra accessors for its numbers and removed flags, and it rebuilds the compaction position mapping by hand. The record list tests now cover the same ground, including probe chains that wrap past the end of the smallest table while removals open gaps, through the list's public interface. The number index tests should go back to the table-driven trace cases, without the duplicate test or the accessors it needed.

Today the number index test file has two tests. One is the table-driven trace test, where an IndexedList runs an op string and is checked against an expected trace. The other is the randomized model test. It runs 2000 rounds over a pool of 16 + round % 17 random numbers, takes 200 steps mixing Append, Take and Compact, and keeps a map from number to a deque of positions. That test is the only reason IndexedList exposes numbers() and removed(): it needs the list size to predict append positions, and the removed flags to build the old-to-new index mapping that Compact applies. So the model reimplements compaction inside the test, and the helper grows an API that exists only for it.

The record list test is being reworked to run many small rounds: a pool of 16 to 32 random numbers, 100 appends, an 80 percent chance of a removal after each append, reads that compact, and random reorders. Its comment says this fills the index's smallest table (64 slots) far enough that probe chains wrap past the end while removals open gaps in them. Checked against a plain vector, that covers the same hazards from the caller's side, and it does not depend on a hand-written copy of the compaction mapping. Keeping both tests would mostly duplicate coverage and would keep the private-ish accessors alive. So I am dropping the model test rather than slimming it down.

Once it is gone, numbers() and removed() have no users, so they go too. The deque, map and random includes served only that test and can go. sstream stays, because the trace test probably still builds its output with a string stream. I should also check that nothing else in the file uses the accessors. What must be pinned down now lives in the record list test: a wrong first-match result or a lost entry after wrap-around, removal or compaction has to show up there as a mismatch against the vector.